When the cache drops a decoded picture over its byte limit, a control that still holds that picture keeps it alive. The next load of the same unchanged file then decodes it a second time, so two copies live side by side. Memory for pictures that controls hold also has no bound at all. What I want is one decoded picture per unchanged file, shared for as long as anyone holds it. I also want the pictures of one project that are in use to stay within a total. A picture that would go beyond that total should be refused and show as missing, the same as an oversized picture does today. It should load normally once room frees up.

Today each cache entry owns its picture as a plain `TPicture`. `Trim` forgets whole entries from the back of the list while `FBytes` is over `FByteLimit`, always keeping the newest one. Forgetting an entry loses the only link between the file and its decoded image. A later `Load` of that file finds no entry and calls `Add`, which decodes again, even though some control may still hold the old image. `FBytes` only counts what the cache keeps, so nothing counts or limits the pictures that controls hold.

I plan to split the entry's hold on its picture in two. A `weak_ptr` in `Shared` always points to whoever still has the picture. A strong `Kept` is held only while the picture fits within the byte limit. `Load` checks `Kept` first and then `Shared.lock()`. If it gets a picture back through the weak link, it makes it kept again, adds its bytes to `FBytes` and trims. Failed decodes still need to be remembered, but an empty `Kept` can no longer mean "failed", so they get an explicit `Failed` flag. `Trim` now releases pictures first and only afterwards forgets entries that are neither failed, kept, nor held by anyone else. The cap on the number of entries stays as it was.

For the total, counting inside the cache is not enough, because a picture can outlive its entry and even the cache itself. So each picture gets a custom deleter that subtracts its bytes from a shared `TUse` counter. The deleter holds its own `shared_ptr`, so the counter lives as long as the last picture does. The counter is atomic because deleters run outside `FLock`. The limit is checked before any pixel memory is taken. `DecodeData` takes a room callback and asks it for width×4×height as soon as the reader reports a size. The callback `MakeRoom` walks from the oldest entry and releases only pictures whose `use_count()` is 1, meaning only the cache holds them. It then says whether the new bytes fit.

A refused picture must not be remembered as failed. If it were, it would stay missing until the file changed, even after room freed up. So `Add` returns early without creating an entry. There is an edge case where the decoded image's size differs from the size the reader reported. In that case I ask again with the real `sizeInBytes()`. The uncached `Decode` passes no callback and keeps its old behaviour. `DecodeData` now returns a `QImage`, because the cached path wraps it with the deleter while `Decode` wraps it plainly. I also add `SetTotalLimit`, clamped at zero, and `BytesInUse`.

Releasing a kept picture has to subtract from `FBytes`, and it has to happen exactly once. `Forget` should therefore go through the same `Release` helper. The racy digest path still applies. A picture recovered through the weak link is returned only when the file is still the same.

The tests need to cover a few things. First, a held picture that the cache let go of comes back identical, with no extra decode. Second, with a total of two 400-byte pictures, a second picture held only by the cache makes room for a third, while a fourth is refused until a holder lets go. `BytesInUse` should read 800 after that and drop to 0 once everything is gone. Third, at the control level, two image controls share one bitmap, and a picture beyond the total paints exactly like a missing file. That picture should load after the other controls go away.